In the age pattern window, values typed or pasted for a new pattern are lost without warning. Switching the rates unit redraws the grid from the stored pattern and throws away what was typed, and closing the window discards unsaved values with no prompt. Typed values should survive a unit change, converted into the new unit. Closing with unsaved values should ask "Save changes to the age pattern NAME?" with Yes, No and Cancel, as the other editing windows now do.

Today SetRatesIndex clamps the index and calls ShowPattern(), which refills column 1 from Pattern scaled by Multiplier(). Anything in the grid that has not gone through SaveItem is overwritten. There is also no record of what the grid looked like when it was last filled, so nothing can tell that a cell was edited. I will make ShowPattern remember the grid it produced in a shown_ member. HasUnsavedChanges then compares Grid against it, and only while DefineEnabled, meaning a new pattern is being defined. I am comparing grid snapshots rather than adding a dirty flag, because pastes and typing both only reach Grid. The uncertainty settings window uses the same pattern.

In SetRatesIndex, I read the column-1 cells and the old multiplier first, then change the index. If nothing was typed, I just redraw, with full precision whenever defining. Otherwise every cell that parses is divided by the old multiplier and multiplied by the new one, written with 15 digits. I redraw first, so that shown_ matches the stored pattern, and then put the converted cells back. The result still counts as unsaved. Cells that do not parse are kept as they are. MayClose hands the dialog SaveItem, so a refused save keeps the window open. Tests should check that converting between two units round-trips, that text which is not a number is left untouched, and that all three answers to the close prompt behave as described.